In the stampede, the camera rig that rides its spline ahead of the hero loses its lead whenever he runs. It only closes the gap between its distance and the 1500 lead, at the difference in points per second. So a hero running at normal pace falls in nearer than he should. With a pepper's top speed he runs in under the rig altogether, and the animals he is overtaking come into view too late. The rig should keep its 1500 lead while he runs, forward or back. It should still stop at the spline's ends, and it should not chase a hero who is placed rather than stepping.

Today `MoveStampedeCamera` drives the rig along its spline only from the error between the hero's distance and the lead. If he is nearer it goes forward, if farther it comes back, at the difference in points per second, clamped at the spline's ends. That is fine when he stands still, but it is a pure proportional follow. A hero moving at speed v only holds steady once the error equals v. At 850 units a second he sits 850 inside the lead. At a pepper's 1600 the error would have to exceed the whole lead, so he ends up under or past the rig, and the camera looking back 600 loses him and the lanes beside him.

The fix I want is to carry his own motion. Each frame the rig first moves by the hero's step along the spline, then adds the distance correction on top. The hero's slot runs before the rig's at 3100, so the step between his old and new coordinate is this frame's. I would rather use that measured step than his `Speed` or `Delta`. It reflects what he actually did, including collisions and pushes, and it handles running backward without special cases. The spline's end clamps still apply after both terms.

The catch is teleports. Anything that sets his `Coord` without a matching `OldCoord` looks like a huge step, and the rig would fly off. The moves fixture in the stampede run tests places him this way, so it needs `OldCoord` set to the placed coordinate. The doc comment on `MoveStampedeCamera` should describe the new behaviour. With the lead held properly, the side lanes and breakables on both courses probably want pulling in, so the camera shows a lane animal before he draws level. The camera review note about late sightings should then point to the sight test that judges this. The extra trampled and unwon swamp stage cases probably go in alongside.

In the spline test I give the hero a move function that adds a per-case step and start him one step back, so he ends the frame at the case's x. The cases to pin down:
- 850 forward at the lead gives his pace.
- 850 back follows him.
- 850 while 1000 away gives his pace plus 500.
- Standing cases are unchanged.
- The far end still stops at 9990 even with him running.

Finally I run 180 frames at 1600 a second and assert the gap stays within one of his frame steps of 1500. The tolerance is needed because he moves first, so the rig always measures him a step nearer.